Pictures such as the logo are drawn ahead of time at some scales, and any other scale falls back to the SVG. That fallback ties the program directly to Qt's SVG library even when no odd scale is ever used. I want SVG support pulled in only when a scale without its own drawing is requested. The logo must still come out at every scale with the right size and visible content.

Today `Picture` builds the resource name of a PNG for the exact pixel size and hands it to `ReadPng`. If that gives nothing, it paints the SVG with a `QSvgRenderer` into a transparent pixmap. That renderer is the only reason for the `QSvgRenderer` include and probably for a link-time dependency on the SVG module. I'd rather go through `QIcon` with the `.svg` path and paint it into a rectangle of the logical size. Qt's SVG icon engine is a plugin, so it only loads when this fallback runs. I'll also check `QFile::exists` before calling `ReadPng`, so a scale with no drawing never asks the reader to open a missing resource. Build and deployment files probably need a look too: the direct SVG module link can likely go, but the icon engine plugin must still ship.

The risk is silent. If the plugin is missing, `QIcon::paint` draws nothing, and the result is a correctly sized but empty pixmap. So a data-driven test should cover 1x and 2x, which I expect to hit pre-drawn PNGs, and 1.5x and 3x, which must go through the SVG. For each row it should check that `devicePixelRatio` equals the scale and that the pixel size is the logical size times the scale. It should also sample every fourth pixel and require more than 100 fully opaque ones.